CFileWriter reports failure as a bare false and leaves the cause in errno. Callers such as the file copy and the autorun writer must read errno straight after the call. That is fragile: any intervening call can clobber it. It also forces Discard to save and restore errno around its own cleanup. The writer should report why Open, Write or Commit failed as a returned value that callers can test and pass along, in the same style the rest of the shell code is moving to. Callers should no longer depend on errno at all.

Right now Open returns false with errno from open, or forces errno to EEXIST once every temporary name it tried already existed. Write loops over write. It retries on EINTR, and on a zero-byte write it sets errno to EIO before returning false. Commit keeps the first failure from fsync, close or rename in a local int. When anything failed it calls Discard, then puts errno back and returns false. Discard itself saves and restores errno so that its close and unlink calls do not overwrite the reason. All of that juggling exists only because errno is the channel for the error.

I am switching the three methods to return CStatus, from core/shell/status.hpp. Success is a default-constructed status, CStatus::LastError() captures errno at the point of failure, and CStatus(code) covers the synthetic cases EEXIST, EIO and EBADF. Commit keeps its "first failure wins" rule: close only overwrites the status if fsync succeeded, and rename only runs if both did. On failure it still discards the temporary file and returns the status it captured. Because the status is held by value, Discard no longer needs to protect errno, so that bookkeeping goes away. I prefer this over keeping bool with an extra out-parameter for the code, because the callers are already being changed to pass CStatus up the stack.

The header comments need to stop promising errno. CopyFileContents in the file operation now returns CStatus and forwards the writer's status, and its callers check status.Code() for ECANCELED. The autorun WriteNewFile and Write change in the same style. Other users of CFileWriter probably exist and still need a look. A test should pin down four things. Commit on a writer that was never opened fails with EBADF. A rename failure leaves no temporary file and carries rename's code. When fsync fails, that first error wins over a later close error. A successful Commit returns a status that tests true.